Point edits made by dragging or drawing values into a curve cannot be taken back properly today. The old single-buffer undo holds one channel's backup, and the next edit overwrites it. Users want each edit, point stores included, to become its own step in a real undo/redo history, so a slip can be reverted without losing earlier work.

Graph_StoreRun writes a run of values into a channel. It changes only samples that already exist, returns how many it changed, and does nothing to an empty channel or an out-of-range one. Undo today keeps one backup buffer and one remembered channel, so store-run edits have no step that records the values they overwrite. With the history subsystem replacing UndoBuffer and iUndoChannel, store-run has to record its own step. I want consecutive stores from one gesture to collect into a single "point edit" step that keeps each sample's old value. One Undo then brings back the whole drag, not just the last pixel.

The StoreRunChangesExistingSamplesOnly test should now start a history with History_Init and a 1 << 20 budget. After the existing stores it should check that History_CanUndo reports a step and that one History_Undo returns 1. The samples it touched must come back, with s[10] at 1.0 and s[98] at 9.8. History_Clear then frees the step so nothing leaks into the next test.